The fixture that starts a terminal run and waits at the prompt lives only in one end-to-end test file. New end-to-end tests, such as the hostile-tree tests, also need a run sitting at the prompt. They should reuse this fixture instead of copying it.

Today this test file defines AtPrompt locally in its anonymous namespace. reach_prompt builds a TerminalRun on the pattern "*.zzz;*.obj" in a TempTree. It asserts that the run started, then waits for the prompt. up_to_prompt gives the banner, the no-match line for *.zzz, and the prompt. The hostile-trees tests include the terminal header and want the same run at the prompt, for example to change files while the prompt waits. A second local copy would drift from the first, so I am moving the class, unchanged, into the terminal header just after TerminalRun.

For that to work, the header needs memory for unique_ptr and the tool_run header for tool_path, TempTree, banner, no_match and prompt. It also needs gtest for ::testing::Test, which probably comes through tool_run.h, but I should check. The class has to live in rubo::test, not in an anonymous namespace, or each includer gets its own copy. This file's TEST_F(AtPrompt, …) cases keep their names and behaviour, and they should still pass once the local definition is gone.